Today, saving a map under a name like intro.png or posrect.png overwrites the editor's own startup artwork. The next start then fails. If the name is a link, the save reaches an installed copy. Such saves should be refused with a message, and the map should stay unchanged.

SaveTypedFile currently hands any typed name straight to SaveMap and only reports a message if the write fails. Nothing stops a name from matching a file the editor reads at start, such as the intro, GUI and posrect pictures, the terrain tiles, the player colours or the font files. Nothing stops a name that is a link leading to one of those files either. I'll check IsEditorArtwork(name) before saving. It takes its list of names from startup, so that the list and the loader cannot drift apart. On a match I'll show "Cannot save <name>: the editor's own artwork has that name" and return without touching the map.

The refusal has to cover three cases: a direct name, an artwork name that does not exist yet, and a link whose target is artwork. A test should check each case: the message line as drawn, the map cell unchanged, the target content intact, no file created, and the link still a link. It should also check that saving through an ordinary link still writes the link's target and leaves the link in place.